Encrypted entries in RAR 1.5 and 2.0 archives can't be extracted or tested today. The engine answers with the "unknown format" code (14) even when the right password is set. These old archives should decrypt with the supplied password and produce files whose CRCs match, the same way RAR 2.9+ and RAR5 entries already do.

Right now ForEntry only knows the RAR 3.x-4.x and RAR5 schemes. Anything under EntryEncryption::Scheme::Rar15 or Rar20 falls into the default case and returns ERAR_UNKNOWN_FORMAT, and its comment says as much. The reason is that the pre-2.9 ciphers have no salt, IV or derived key to put in EntryDataKey. They are keyed directly from the password bytes, and which variant applies depends on the entry's unpack version. So I plan to extend EntryDataKey with a legacy flag, the version, and a fixed-size copy of the password plus its length. That keeps the type non-copyable and avoids holding a heap string. When I copy the password in, I'll cap it at one less than the buffer size.

PackedSource then needs to branch on legacy and wrap the data in a separate legacy decrypting source rather than DecryptedSource, because the AES path expects a real derived key. The RAR 1.5/2.x branch won't use MAC checksums. The password is still asked for before anything is written, so a missing or cancelled password still stops early. The old-format test should now expect result 0 and a matching CRC for every file. Encrypted RAR 2.0 archives that carry comments should also have their comments read.